The graphics tests leave several drawing rules unpinned, so a regression in any of them could pass unnoticed. Radius-1 circles, outline and filled, should come out as the midpoint plus shape. A filled circle called with too few arguments should take radius 4 and the last pen colour, with the expected top-row span. In the fill-pattern register, only bit 16 should make set pattern bits transparent; other high bits should still draw the secondary colour. A rectangle outline should be correct whatever order its corners are given in. Each of these needs a test.

The existing Gfx tests stop at the draw-state calls. They do not cover the edge cases of circles, the fill-pattern high bits, or rectangle outlines. These are the places where a rasteriser most easily drifts from the reference behaviour. A radius-1 midpoint circle has to be exactly the four neighbours, plus the centre when filled. The default path of `orbo_circfill`, called with an argument count of 2, has to fall back to radius 4 and reuse pen colour 7 from the earlier call. I pin that one by probing a few pixels rather than the whole set: the extremes at (60,64) and (64,60), the diagonal (61,61), the empty corner (60,60), and the top row covering only ±1 around the centre.

For the pattern register, I set every pattern bit through 0x5F31/0x5F32. I then write 2 to 0x5F33, which sets bit 17 only. A `rectfill` with colour 0x21 must then paint the secondary colour 2, not skip the pixel. Writing 3 sets bit 16, and now both `rectfill` and `pset` must leave the screen untouched, so `ink()` stays 0. This keeps any code that tests the wrong bit, or treats any high bit as transparency, from slipping through. Whether the drawing code already behaves this way still needs checking when the tests run. If it does not, the fix belongs there, not in the expectations.

The rectangle test passes corners as (13,12) and (10,10) to show that order does not matter. It builds the full outline set: top and bottom rows from x 10 to 13, plus the two side pixels on row 11. It then compares it against `lit(*c->screen)` so stray pixels also fail. Alongside this, the sprite tests probably need a matching check that `print` wraps at the clip edge only while `c->stopping` is set.